When a result set is read in blocks, each column's values sit in a buffer of their own, with the lengths or null markers in yet another array. The reading loop goes one row at a time across all columns, so for a wide result every row jumps between many buffers that lie far apart in a block that can reach a megabyte. I want a row's values, and their lengths or null markers, to lie next to each other, so that building a row reads memory in order. Results must not change: the same values, the same nulls and the same truncation checks.

Today `fetchAll` works out each column's bound width and sums it into a local row size, which it uses only to pick the block's row count. `fetchByBlocks` then relies on the handle's default binding by column. Each `BoundColumn` owns a `cells` array of width times block rows and an `indicators` vector, and `SQLBindCol` gets those two pointers. The loop over fetched rows goes row by row and, inside that, column by column. So for one row it reads `indicators[r]` and `cells + r * width` from a separate allocation for every column. The driver writes each column top to bottom, and we read across, so every step of a row's reading lands in a different distant region.

The fix is to bind by row. I set `SQL_ATTR_ROW_BIND_TYPE` to the size of one bound row and allocate a single block of row size times block rows. Each column binds at its offset in the first row, and the driver steps by the row size for both the value and the length. That last point decides the layout. With row-wise binding the length pointer advances by the same stride as the value pointer, so the indicators cannot stay in a separate array. They have to live inside the row. I give each column a slot made of its `SQLLEN` length followed by its value, and store only the slot's offset in `BoundColumn`, in place of `cells` and `indicators`. Two small accessors compute the cell and the indicator for a given row, so the block loop and `boundValue` barely change.

Alignment needs care. A length must start on a multiple of 8 bytes. So each column's slot is 8 bytes of length plus its width rounded up to a multiple of 8. That keeps every later length aligned, and the row size stays a multiple of 8, so it holds in every row too. The value then also starts 8-aligned, which suits the date-time structs read in `refillDateTime`. I read the indicator through `memcpy` rather than by casting a char pointer. That avoids relying on type punning, and it costs nothing at this size.

The row size is now slightly larger than before, because of the lengths and the padding. Since it still feeds the block-row clamp against `kBlockBytes`, a block may hold a few fewer rows, and the clamp still keeps at least one. The block is left unwritten, as the column buffers were. Only rows the driver reports fetched are read, so garbage in the rest does not matter. The row size and the block become statement members, because the driver holds pointers into the block until the handle is freed. They must be declared before `m_stmt`, next to `m_bound`, so they outlive it. The header also needs the two accessor declarations. The row-by-row fallback is left alone.

I considered keeping separate column buffers and only reordering the loop. But the per-row assembly of a `QVariant` row is the natural order, and turning it column-major would complicate the reuse of slots, texts and bytes. Row binding fits the consumer instead.

A test should fetch a result with mixed kinds: integers, wide text, binary, date-times, and widths that are not multiples of 8. It should include nulls in different columns and more rows than one block, so several fetches and a short last block happen. The result should match what the row-by-row path gives. A case with a single very wide column checks that a one-row block still works, and an over-long value should still trip the `room()` check.